The code does not match the project's formatter style. Trailing `// NOLINT` and inline comments in the control header sit in columns the formatter would not choose, so running the formatter produces noise diffs. Bring the header into line with the formatter's output so later changes show only real edits.

The header is pure whitespace cleanup. The `// NOLINT` comment after the `TControlText(const char*)` constructor starts one column off from the formatter's alignment with the comment on the `std::string` constructor above it. The comment on `TCanvas Canvas` does not line up with the comment on the `Anchors` member above it. Behaviour does not change. Declarations, initializers and the NOLINT markers stay exactly as they are, so lint suppression for the implicit conversions should still apply.

The other source files get the same treatment in the same pass. One-line function bodies become braced blocks, long `DrawText` calls wrap, chained ternaries are aligned, and single-line `case` labels are split. I keep the changes to what the formatter emits and do not reorder or rename anything, so the result stays stable on a rerun. No test pins this down except a build, and perhaps a check that the formatter reports nothing left to change.